Loading a list of processes from a tree file costs too much when the node has many children. Each child's path is built up front, and every appended process has its name looked up in the list. This work should be skipped when it adds nothing, while reports and results stay the same.

Today process_load takes the parent as a plain path string, and process_list_load passes level_name through. The append callback links each loaded process with link_or_append, knowing only the process. The shared Listed type is becoming a class that can describe a child found by walking its parent by number. It builds the child's path lazily, from the parent's Listed, only when a report or a fallback read by path needs it. For that to reach the reads, process_load has to take the parent as a const Listed& and hand it through to the read helpers, which now accept a Listed parent as well. The declaration in the header changes with it. I expect the existing call still compiles, since Listed converts from a path, but that needs a check.

The append callback also receives the child's stored name. I pass that to link_or_append, probably so the appender can use link_stored. Children of one node have distinct names in the file, so while the list began empty and every node so far matched its own child, a process whose name equals `stored` can skip the name lookup. Any mismatch should drop back to the ordinary link for good. A test should load a level with several processes and check three things: their order and names are unchanged, that a failing load still reports the full ":A:B" style path, and that a process whose name differs from its stored child name is still linked correctly.